The final fallback in decodeText accepts a CJK decoding that contains stray bytes if the stray count stays within one per 1000 bytes and the sample reads strongly as CJK. That lets a mostly non-CJK text, such as Latin with a few high bytes, come back garbled as CJK. Stray bytes should be tolerated only when the decoded text really holds many CJK characters for each stray byte.

Today the last loop in decodeText goes through kCjkOrder and calls decodeStrict, allowing up to max(1, bytes.size() / kBytesPerUndefined) undefined bytes. It takes the first encoding that decodes, has stray > 0, and for which readsAsCjk on the sample is Strong. The stray limit only scales with total byte count. A long text that is mostly ASCII with a handful of CJK-looking pairs can therefore pass, because the byte budget is generous and the sample check might see only a CJK-ish beginning. What is missing is a density condition: stray bytes are believable as noise only inside text that is substantially CJK.

I'll add a helper that counts CJK characters in the decoded text, meaning code points from U+2E80 upward with U+FFFD excluded so that replacements for the strays don't count toward themselves. It works on judgedPrefix, so it probably only looks at the start of the text, the same part the other judgments use. Then I require at least kCjkPerStray (10) CJK characters per stray byte. That sits on top of the existing per-1000-byte limit and the Strong check, not in place of them. Tests should cover two cases. A mostly-Latin input with a stray byte and few CJK characters must not decode as CJK. Real CJK text with one stray byte must still decode through this path.